Opening a card file that is actually a named pipe hangs the program, and so does opening a card whose picture slot points at a named pipe. Opening such a file waits for a writer that never comes. Both cases should be refused at once. A pipe as the card should give the usual "file could not be opened" error. A pipe as a picture should give the usual picture-load failure message. A regression test should cover both.

Today readFileBytes and loadPictureFile both go straight to QFile::open in ReadOnly mode. For a FIFO, that open call blocks until some other process opens the pipe for writing, so it never returns in the normal case. The size checks that follow, against kMaxCardFileBytes and kMaxPictureFileBytes, never get a chance to run. A character device would open but never end, so readAll would not stop either. The cleanest guard is to ask QFileInfo(path).isFile() before opening and treat anything that is not a regular file exactly like a failed open. In readFileBytes that means CardReadStatus::CannotOpen. In loadPictureFile it means an empty DibImage. Doing the check after opening is too late. Opening with a non-blocking flag would only handle pipes and would still let devices through. isFile() follows symlinks, so a link to a regular file still works. Directories are already rejected this way too.

The test creates two FIFOs with mkfifo, which needs sys/stat.h. Opening the pipe as a card must return false and show exactly one message with the caption "Fehler: Datei konnte nicht geöffnet werden". Next, I set a picture slot to point at the other pipe and save the card. Reopening it must succeed, and the only text shown must be "Konnte Bild (…) nicht Laden." with the pipe's path. If either guard is missing, the test hangs instead of failing cleanly. That is acceptable as a loud signal.